When the disk fills while a journal is being written, only part of a record may reach the file, and the caller cannot tell how much got there. The journal can then end in a broken record, and a pass or undo cannot safely continue later. A failed append should report how many bytes landed, and a journal should be reopenable with any partial tail cut off.

Today writeAll loops over ::write, retrying on EINTR, and on any other error returns fail() right away. The count of bytes already written is lost. DurableFile::append passes only the error code on. On a full disk (ENOSPC) after a partial write, the journal holds a torn record and the caller does not know where the good data ends. I will keep the loop but end it with a break, so that done is always valid. The count goes out through an optional written pointer that defaults to nullptr, so existing callers stay unchanged. append sets *written to 0 before its isOpen check, so a closed file reports nothing written.

Knowing the count is not enough; the tail also has to go. I am adding a reopen(path, keep) that closes the current descriptor and opens the path with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC. It then ftruncates the file to keep bytes, the offset just before the failed record. ELOOP from a symlinked path maps to PathAccess, the same as other link refusals. If ftruncate fails, the file is closed again so no half-usable descriptor is left behind. Because of O_APPEND, later writes go to the new end. Callers that track record offsets still need a look to use this. Tests should fill a small scratch mount and check that the pass stops with an error. The journal should keep only whole records, and a later undo should finish the work.